The progress display breaks on corrupt or absurdly large timestamps. Formatting a clock time close to the largest 64-bit value overflows while rounding. The time-left estimate can produce a floating-point result too large to fit back into an integer, and that conversion is undefined. Both should give sensible output for any input: ordinary values unchanged, extreme ones capped at the largest showable time.

ClockText rounds to the nearest second by adding 500000 before dividing. A duration near the int64 maximum wraps negative, and because the negative check runs first, the garbage flows into the hours, minutes and seconds. I'll divide first and then add one if the remainder is at least 500000. For the non-negative inputs that reach this point, that rounds the same way. TimeLeftUs already computes in double, but it casts straight back to int64_t. When elapsed × remaining ÷ done exceeds the int64 range, that cast is undefined. I'll keep the double arithmetic, make every operand an explicit double, and return std::numeric_limits<int64_t>::max() when the result is not below 9.2e18. That cutoff sits just under the real maximum, so anything that passes converts cleanly. Writing the test as a negated less-than also catches a NaN, though the early returns probably rule one out.

Clamping here fits with the rest of the work, which also makes percentages and joined durations saturate instead of wrapping. Tests should check ClockText of the int64 maximum, which must not show a negative field. They should also check ordinary rounding at 499999 and 500000 microseconds, and a TimeLeftUs case with a tiny doneUs and a huge total that returns the maximum.